On the options page there is no list. Pressing play there treats the selection as empty and stops the loaded movie, when it should pause or resume it where it is. Continuous and random play are also wanted to go on to a next movie prepared ahead. That movie should be shown as any opened movie, with the list and window following it and no black picture or logo in between.

Today play_selection works out a target from the source, and a null source gives an empty path, so it falls into the empty-list branch and sends PlayCommand::Stop. That is wrong for the options page, where there is simply no list: the movie should pause and resume in place, keeping its position. I'll check for a null source before anything else and toggle pause there. The same pause/play toggle is already written inline for the case where the target is the loaded movie, so I'll pull it into a private togglePause and use it in both places. The header comment on play_selection needs to say that an empty list stops and no list pauses.

For the session going on by itself to a prepared next movie, I want a followAdvance entry that does what onOpened does for a finished open. It tells requestWatcher_ of the path and keeps lastResult_. Then it calls showOpenedMovie with a plain request at position 0, so the list and window follow as usual, and none of play_file's hiding happens. Its wiring to the session belongs in Player's new wiring. Tests should pin that play on the options page pauses at about the set position and resumes the same file. They should also pin that continuous play goes on with no hide of the picture.